In the options pass, the game screen treats any menu answer above 30 as a new tick length. That relies on an unstated gap between state numbers and speeds. Nothing checks that the menu's state answers equal the screen's own states. Both assumptions should be explicit and checked at compile time.

In Pantalla::pasadaEnOpciones the menu's answer r is routed like this. Salir quits the loop. Anything above 30 goes to setVelocidadJuego. Anything else except sinCambio is stored as the new estado. The 30 is a magic boundary. If a speed value in RespuestaMenu changes, or a state ever gets a number above 30, answers go down the wrong branch silently. The menu cannot see the game screen's states, so it returns bare numbers. For RespuestaMenu::enJuego and enComoJugar, that only works while they equal EstadoPantalla::enJuego and enComoJugar, and today nothing enforces that.

Sharing a single enum is not an option, because the menu side cannot include the screen's states. So I'll give RespuestaMenu a constexpr predicate that names exactly velocidadRapido, velocidadNormal and velocidadLento instead of a range. The comparison in pasadaEnOpciones then becomes a call to it. In Pantalla's file, where both enums are visible, static_asserts will pin the two state answers to their EstadoPantalla counterparts, so a mismatch breaks the build. The menu's header comment should also say that state answers are the game screen's own numbers.

In the same spirit, the menu's accionPrincipal switch on bare item indices can use named actions, tied to numOpciones by a static_assert. A test should check that each of the three speed answers changes the tick length and leaves the state alone. It should also check that salir quits, sinCambio changes nothing, and enJuego and enComoJugar set the matching state.